Starting a new game is needlessly slow when no observer is attached, such as during batch replay or indexing. Each of the 64 squares is cleared and then set again one at a time. The reset should be fast when nobody is listening, with the same resulting position as today.

Today NewGame clears every square by calling SetSquare(None, k) for k from 1 to 64. It then walks the columns and sets the back ranks and pawns the same way, so a reset costs ninety-six SetSquare calls. Those calls probably exist so an observer hears about each square. With observer_ null, that notification buys nothing. So I add an early branch for that case. It fills pieces_ with None and then writes, per column, kBlackBackRank on row 1, Bpawn on row 2, Wpawn on row 7 and kWhiteBackRank on row 8, using SquareIndex. When an observer is attached, the existing per-square path stays untouched.

The risk is the two paths drifting apart. The layout must match what the existing loop places. I also need to check that SetSquare does nothing beyond storing the piece and notifying, such as extra bookkeeping. Filling the whole array also touches any slot SetSquare never writes, which probably should be None anyway but needs a look. A test should compare the board after NewGame with and without an observer, square by square.